The simulator test file doesn't follow the project's current formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition, a one-line helper function is packed onto a single line, and a couple of `EXPECT_TRUE(std::all_of(...))` assertions run past the column limit. Neighbouring test and tool sources are being brought into the same style, so this file should match them. Then a format check comes out clean, and later edits don't carry unrelated whitespace churn. The tests' behaviour must not change.

This test file exercises the simulated detector: state folders, the profiles, default settings, and the platform's lock names. The code is correct, but its layout predates the style the rest of the tree is moving to. `Text` is written as a one-line function. The loop that fills `page` with `i * 7` puts its body on the loop line. `LayoutOf` runs three guarded returns (3, 2, 1, with -1 as the fallthrough) on single lines, and so do the band loop in `DefaultSettingsAreInRange` and the `names.insert` loop in `ForeignAndDeniedInterfaces`. The two identity checks in `EachProfileHoldsItsBlocks` are also longer than the limit allows.

The need is consistency rather than a bug. The sibling protocol test, the package-case test and the package-writer tool are getting the same treatment in this pass: bodies of short `if`/`for` statements move to their own line, short functions no longer collapse onto one line, and long expressions wrap. If this file is left out, the next person who runs the formatter over it gets a diff full of unrelated reflow. The package-writer side also renames its spec type to `PackageContents`, but nothing here refers to that type, so this file only needs the layout changes.

I will produce exactly what the formatter would emit and nothing more. Adding braces around the single-statement bodies is tempting, since the code already uses braces in places. But that goes beyond what the formatter enforces, would differ from the other files in this pass, and makes the change harder to check as whitespace-only. Short lambdas stay on one line, such as the byte predicates inside `std::all_of` and the `sum` lambda in `LayoutOf`, because the style still allows that. For the over-long assertions, the break goes after `EXPECT_TRUE(` with the `std::all_of` call on its own continuation line, rather than breaking inside the lambda.

I need to make sure the reflow doesn't change meaning. In the band loop, the body is `EXPECT_EQ(p[24 + i], 1) << i`. Moving it to the next line keeps it the loop's only statement, and the `<< i` still attaches to that assertion. gtest's assertion macros are built to behave as a single statement under an unbraced `for` or `if`, so the loop body doesn't change. The same holds for the guarded returns in `LayoutOf`: the order of the three checks is untouched, so a page with the layout-3 marker at offset 59 and a matching 59-byte sum still wins before the 72- and 24-byte sums are tried.

Nothing else in the file moves. The constants `kMem0Bytes` and `kMem1Bytes`, the `Page` helper, and every expected value stay as they are. No include or `using` declaration changes, since formatting alone needs none. The other files in the pass are handled separately, and the package-case test's rename probably has to land together with the writer's header change for the build to work. That doesn't touch this file.

No new test is called for. The existing tests should build and pass exactly as before, which shows the edit is behaviour-neutral. Running the formatter over the file afterwards should produce no further changes, which confirms it now matches the configured style.